Each mode window builds itself through process-wide globals and a default constructor, which makes windows hard to construct in isolation or test. The fill-in-the-name quiz window should take its dependencies explicitly at construction, like the other modes. It should also stop carrying redundant aliases for the shared Start and Back buttons.

Today 窗口_填国名 has a default constructor whose comment says the created handler docks the window and resets it. It also carries 按钮_填国名开始 and 按钮_返回, which only alias the base class's 开始按钮 and 返回按钮. The header includes the scoring header only to reach QuizWindow. The navigation code is moving to a table of mode entries that builds each window with `new W(services)` from a `modes::Services` value. It then docks the window centrally and calls 创建完毕 afterwards. So this window needs an explicit constructor taking `const modes::Services&`. Docking and reset move out of the constructor. The duplicate button aliases go, and any code that still uses those names needs a look.

The base QuizWindow now probably asks each quiz for its flag picture box, so I override flagBox() to return 图片框1. I include quiz_window.h instead of quiz_scoring.h. A test should construct the window from a Services value and check that flagBox() returns 图片框1 and that 最少记录数 stays 1.